When a page's script fails, the web view only reports that nothing came back. It cannot tell a thrown exception from a timeout, and the exception's message and location are lost. A page's start-up also runs under the same short time limit as every later call, although it does far more work. Callers need the failure reason and a longer limit for start-up.

Today WebView::evaluateScript returns an optional string. Nothing is the answer for a thrown exception, for a result the engine can't pass back, and for a script that ran out of time, so callers can't report why a script failed. In the WebKit backend the GError from evaluate_javascript_finish is simply dropped. Every script also gets the same scriptTimeoutSeconds_, so a heavy init risks being treated as hung, which ends the web process and reloads the page. I'll return Result<std::string> so the failure can carry the error text. For a thrown exception WebKit formats that text as "<page>:<line>:<column>: <message>".

I'll also add a ScriptKind parameter that defaults to Call, so existing callers stay valid, and the start-up kind gets a multiple of the limit. Adding a parameter is better than a separate method or a per-call timeout, because it leaves the policy in the backend. SimWebView has to follow the new signature. It should record the kinds it is given, and a script it fails should carry a fixed thrown message. Tests should check that init is evaluated as StartUp and that a thrown script's message reaches the caller.